When a button is given a fixed back colour, it often doesn't show on desktops that use a non-Fusion style such as Adwaita. The style draws the button in the theme's own, often dark, colours and only tints the frame, but the caption is still picked to read on the fixed colour. The result is an unreadable button. A button with a fixed back colour should actually be painted in that colour under any desktop theme, so its caption stays legible.

Today showBackColour sets the back role from colourRoles to the control's fixed colour. When the control has no fore colour of its own, it takes the caption colour from captionColourOn and writes it into the Active and Inactive groups. For a button, the back role is QPalette::Button, and that only works if the style paints the button face from the palette. Fusion does. Adwaita and similar styles draw from the theme and only tint the frame, so a caption chosen for, say, a light fixed colour ends up on a dark theme button. Overriding the palette harder wouldn't help, because those styles ignore it.

So I'll switch just those buttons to Fusion, and only when a fixed caption is actually computed and the role is Button. That leaves system-colour buttons and other widget kinds alone under the theme's style. I'll create one Fusion instance through QStyleFactory, parent it to qApp so it is cleaned up, and share it across buttons rather than creating one per widget. One thing still to check: a button that later returns to the system colour probably keeps Fusion, since nothing resets the style. A test should check that a fixed-colour button gets the Fusion style and that a system-colour button doesn't.